The compiler builds a card data file of any size up to 2 GB, but the communication links can only send a file below 16 MiB. A project with too much data compiles, sometimes for minutes, into a file that can never reach the card. The compile should refuse such a project instead. It should stop as soon as the data passes what the card takes, without compiling the remaining areas. The message should name the area and program where the limit is crossed and say by how much it is exceeded. The previous card file must remain untouched.

Today `Build` calls `PlanProgram` for every program, and through `PlanArea` every area gets compiled. It adds up `offsets` as it goes, and only after all of that does it compare `fileSize` against `std::numeric_limits<std::int32_t>::max()`, with the message "larger than 2 GB". That bound comes from the offset type, not from the card. The real limit is what the links can address. On the send side that is `CardFileSizeLimit`, so the largest usable file is one byte below 16 MiB. So a 20 MiB project passes the compile and only fails later, at send time. The sender can report that now, but the time is already spent by then.

I want the compiler to use the same limit, `FileSizeLimit`, and to reject at `size >= FileSizeLimit`. Whether that constant really equals `CardFileSizeLimit` still needs a look. Checking only once per program, after `PlanProgram` returns, is not enough: a single program with several large areas would still be compiled in full. So I pass the block's start offset into `PlanProgram` and keep a running end inside it. The end starts at `blockStart + AreaTableSize`. After each area is planned, I add `PageBlockSize() + dataSize` for paged kinds and `clockBlockSize` otherwise, and fail the moment the end reaches the limit. This sum has to match how `ProgramPlan::BlockSize` counts, so the reported figures are true. I should check that against `BlockSize`, and especially look for any padding it adds.

The final check in `Build` stays as a backstop. It now uses the same limit and the same message builder, with no location. Because the stop happens partway through, the reported size is only a lower bound for the whole file. The message therefore says "at least". It gives the reached size, the overshoot over the largest allowed size (the limit minus one), that overshoot in MB to one decimal, and the allowed maximum. The location reads " with <area> of <program>", using the program's Name or its Key when the name is empty. The same fallback is already used in the too-many-windows error, so I factor it out into a local. With the 2 GB check gone, `<limits>` is no longer needed.

Edge cases matter at the boundary. A file of exactly 16777215 bytes must compile. One byte more must be refused, with an overshoot of 1. The header comment for `Build` also has to change: it should say the file is refused for having more data than the card takes, not for going beyond 2 GB, and that compiling stops at the first area that passes the limit. The private declaration gains the new parameter.

The tests should cover two cases. In the first, two programs each have four areas of 5 MiB. The compile counts must be 1,1,1,1,0,0,0,0, because the fourth area of the first program crosses the limit. The exact dialog text should read 20972416 bytes, with at least 4195201 bytes (4.0 MB) over the 16777215 the card can take. The old file must stay, no stray files may remain, and the progress must close. The second test is a boundary pair: data sized to give a file of exactly 16777215 bytes, and one byte more, which is refused with "at least 1 bytes".